Ranges of movies are always converted one after another today. The side-by-side worker code exists, but it is held at one worker whenever a range is given, and KV9_JOBS has no effect. I want ranges converted in parallel, one worker per usable processor by default, with KV9_JOBS=N still setting the count. When several movie workers run at once, the picture encoder should not pile its own threads on top of them. Files and console output must stay identical whatever the worker count. The help text should tell users about KV9_JOBS.

In the export file, open_picture_encoder sets the FFV1 encoder's thread_count to kEncoderThreads, a constant 2, with slice threading across kFfv1Slices slices. That made sense while a run had only one worker, because two slice threads kept a second core busy. Elsewhere, plan_workers returns 1 straight away for a real range ("one worker until the side-by-side run is measured"). I am now removing that early return so ranges get usable_processors() workers, or KV9_JOBS, as the comment describes. Once several workers run, each encoder also asking for two threads oversubscribes the processors the workers already fill.

So the encoder's thread count has to depend on the worker count. start_export_run already receives the ExtractorRun but ignores it. I will name the parameter, pass run.workers into open_picture_encoder, and set thread_count to 1 when workers > 1 and to 2 otherwise. I am renaming the constant to kLoneWorkerEncoderThreads so nobody reads it as the general setting. A cleverer split, dividing processors by workers, is not worth it: the workers side by side already keep the machine busy, and one thread per encoder is predictable. FFV1 output should not depend on the thread count, since the slice count stays fixed. The tests must confirm that.

Users need to discover KV9_JOBS, so handle_info_option gains an optional `more` text printed after the about text. The extractors pass a worker paragraph; vidscan passes nothing. The tests should pin down three things. First, the help of every extractor mentions KV9_JOBS=N and vidscan's does not. Second, a range read through a pipe with KV9_JOBS=3 is still exact. Third, the failure scenario run with 1 and with 5 workers, more than there are cores, gives the same status, the same console output, the same file bytes and the same directory entry count.